The world host can load a model with --model, but it cannot play that figure's skeletal animation. There is no way to watch a walk cycle, to lay a second animation over the upper body only, or to see key events fire. There is also no way to get several pictures spread across a run, since only the single --picture frame exists. I want three command-line options, --play NAME, --upper NAME and --pictures N. With them, a figure plays an animation, takes an upper-body animation partway through, reports each frame's clip, time, events and bones, and writes N numbered pictures. That lets the split-body playback path be exercised end to end and checked.

Right now main creates an empty scene and, when --model is given, builds the model and prints its loading state, sub-mesh, socket and triangle counts. The model pointer lives only inside that branch, so nothing later in the frame loop can reach it. The frame loop already reports particle effects and device loss at the halfway frame, but it never touches skeletal playback. The Options struct has no fields for an animation name, an upper-body animation or a picture count.

Since the behaviour is sizeable, I keep it out of main and put it in a separate FigureDemo. That follows the pattern of Map2DDemo, SceneDemo and LabelDemo. Main's job is to keep a shownModel pointer, set only once the model has actually been made. The demo is then constructed with that pointer, or with null when --play is empty, so it stays inert unless asked. It also gets a small settings bundle: play, upper, pictures, the --picture path and the frame count. The frame count matters because it is fixed only after the windowed or GL branch may reset it, so I build the figure after that point. Inside the loop, figure.AfterFrame(i + 1, gl.get()) runs after the effect report. The demo can then spread its pictures over the real frame count and grab them from the GL context. When gl is null it has to cope with that itself.

The option rows follow the existing table. --play and --upper reject an empty name. --pictures goes through ParseCount with bounds 0 to 100, and its default is 0. The help text says --upper starts a quarter into the run and names the pictures FILE-1 through FILE-N. The demo needs engine support that the other parts bring: pivot tracks, sequences, global transitions and the reworked PlaySplitAnimation(enable, index, start, loopFlags, speed) interface. It also uses a RunUnderOwnerLock hook so that it can reach the skeletal state under the model's lock.

There are edge cases. A model can fail to load, or there may be no scene. In both cases shownModel stays null and the demo does nothing. --upper without --play should also do nothing. --pictures without --picture has nowhere to write, and the demo should handle that quietly.

For tests, the help test should find each new option once. Rather than hard-coding the count of "(default: " lines, it should check that there is one per option line, so adding options never breaks it. A figure test should write a generated mesh, animation, ags and body-split ini under a root. It then runs walk with wave on the upper body over 8 frames with 4 pictures at 64x48. It checks that the play line reports 20 bones and 2 animations and that the upper line says it starts at frame 3 with the legs still on walk. It expects 2 frames of plain walk and 6 of wave over walk, and "wave_start" exactly once, because the event must pop only once. Finally, figure-1 through figure-4 should be reported as written and exist on disk.